Payroll CSV exports write employee IDs and names exactly as stored. If an ID or name begins with =, +, - or @, a spreadsheet that opens the file treats that cell as a formula and runs it. That is surprising at best, and it happens with data any admin can type. This applies to all three CSV exports: the summary and details exports from horaline-admin, and Export CSV in the payroll report preview. Text cells that start like a formula should open as plain text. Real numbers, including negative amounts, must still be written unchanged.

Today payrollCsv builds its header by passing the raw column names to csvLine. Each row field goes through Money::display for money columns and TextForms::display for everything else, and the result is passed straight on. csvLine handles quoting commas, quotes and line breaks, but it does nothing about the first character of a cell. An employee ID like "-1+2" or a name like "=HYPERLINK(...)" therefore lands in the file as something a spreadsheet evaluates. The command-line exports and the preview's Export CSV probably all go through payrollCsv. Fixing it there should cover all three, but I still need to check that the preview really uses it.

The usual fix is to put an apostrophe in front of any cell whose first character is =, +, -, @, a tab or a carriage return. I'll do that in a small csvText helper. Only the leading character matters, so "Lee=Ann" stays as it is. I also need a csvValue wrapper that decides by type, because a blunt prefix on every string would break negative numbers. If the QVariant holds a double, float, int, uint, long long or unsigned long long, it is written as a number (through Money::display when the column is money) and never gets the prefix. So -3.5 stays "-3.5", money -3.5 stays "-3.50", and -7 stays "-7". A null value becomes an empty cell, and an empty string stays empty. Everything else is displayed as text and goes through csvText. The prefix is applied before csvLine runs, so a cell that also needs quotes comes out as "'=HYPERLINK(""http://x"")", and a leading carriage return gets both the apostrophe and the quotes.

Headers can carry text too, so they should go through csvText as well. I'm letting payrollCsv take an optional list of headings that fall back to the column names. That way a caller that shows friendlier titles can pass them in and still get the same treatment. The existing two-argument calls keep working.

The unit tests pin csvFormulaCells cell by cell: every trigger character, harmless text that only contains = later on, plain text, negative double, negative money, negative whole number, and empty text. There is also an end-to-end test that adds an employee with ID "-1+2", first name "@SUM(A1)" and last name "=HYPERLINK(\"http://x\")", plus one hour of timesheet in March 2008. Export summary must end with a row where the ID is '-1+2 and the combined name is prefixed and quoted as one cell. The "@SUM(A1)" inside that cell is left alone because it is not at the start.

Export details must show '-1+2 in its ID column. The same summary row must also appear when I go through the Payroll window. For that I set both date pickers, check the employee's row in ListView1 and click PushButton2 to open the Summary preview. Then I call exportCsv into a temporary directory and compare the file's ending. This proves the preview path gets the same protection as the command line.